Two test files that run the app each carry their own private copy of the same helper for reading a whole file, such as captured stdout, stderr or a log. The duplication should go, so that the app-run tests share one way to read what the app printed.

The start-checks test and the app-run test each define a file-local readAll in their anonymous namespace. It opens the path in binary mode and copies it through istreambuf_iterator into a string. Both tests already build on the shared AppRunFixture header, which also holds helpers like writeVoiceWav. The helper belongs there too. I put it in the header as an inline function taking a std::filesystem::path, which keeps it ODR-safe across test files. I add <iterator> to the header because it now uses istreambuf_iterator directly.

I name it readText rather than keeping readAll, with a short comment saying what it is for. The behaviour stays the same, including binary mode and returning an empty string when the file can't be opened. That matters because the app-run test asserts that stdout and stderr are empty. Then I delete both local copies and switch their call sites over. Nothing needs a new test; the existing assertions are what pin the behaviour down.